The Done bar button doesn't grow to fit its title. Longer or localized titles, such as "Fertig und zurück", get a button of the minimum width and are clipped. The button should always be at least as wide as its full bold title, and never narrower than the standard minimum.

Right now the Done branch of the BarButton constructor calls setTitle, switches the title label to Font::bold(17), and then sizes the frame from titleLabel().sizeThatFits({200, 44}) plus 8. The trouble is that the title label holds no text to measure at that point. The title set on the button apparently never reaches the label's text, so the fitted width comes out tiny and std::max always picks kButtonWidth. Reordering the calls won't help, because the label still has nothing in it. So I'll measure the string itself with measureText, using a TextStyle built from the label's current bold font and the same 200 limit. Then I'll call setTitle. I'll round the width up with std::ceil before adding the 8 of padding, so a fractional width can't come out a hair short. That needs cmath and the text header.

A test should loop over a short title ("OK"), the default ("Done") and a long German one. For each, it should check that the frame is at least as wide as measureText reports for that title in bold 17. It should also check a floor of 44, which is probably kButtonWidth's value. The test needs the text header too.